When the headless runner is given very long frame durations with sound off, it effectively hangs. A frame of ten million milliseconds under -nosound makes the audio side produce the full stretch of silence block by block, gigabytes of zeros that nothing ever reads. This should finish quickly, and the runner's trace should stay correct across frames that range from 0 ms to that extreme, even as the 32-bit millisecond clock wraps and the show loops. Otherwise long or odd timings cannot be tested at all.

In TRunnerAudio::DecodeUntil the elapsed time is turned into a target frame count. The loop then fills Block in chunks of at most BlockFrames until Frames reaches that target. With sound off the decode yields nothing, so the loop only makes zeros, and it runs through all of them even when no WAV is being written and no OnFrames consumer is attached. One huge virtual frame therefore costs time, and probably memory too, in proportion to its length. My fix is an early return for exactly that case: sound off, Wav null, no OnFrames. Frames is set to at least target and the function returns. I keep the loop for every other case, because a WAV writer or frame callback really does need the silent samples, and capping the frame length in the runner would only hide the cost.

The test has to drive the awkward cases together. The frame durations 0, 1, 39, 40, 41, 100, 2000 and 10000000 each come in turn, with the last one repeating, and the clock starts 5 ms before the 32-bit wrap. -loop lets the show restart. Over 400 frames I check that every tick prints one trace line with the right frame number and a scene between 1 and 8. I also check the step. It follows from the previous tick's work as work/40 when the counter moved past the tick's start without wrapping, keeps the previous step when it wrapped, and never goes below 1 after the first tick, which expects 0. The tick start moves ahead by the larger of 40 and the work.

After the first eight ticks every frame is ten million milliseconds, so each scene should pass in one frame. Each scene should then appear more than 40 times, which shows the loop really restarts. The run must also exit with status 0 and print nothing on stderr.